A transfer over a folder that mixes legacy .xls workbooks with .xlsx and .xlsm ones should work whichever kind the template is. Today the office runs are only checked on folders of .xls files with an .xlsx template, so nothing shows that a mixed folder or an .xls template holds up. Both engines must be able to read an .xls template, ideally converted once per run. Every good workbook of either kind should be done, every bad one reported and left untouched. A LibreOffice crash should fail only the workbook in hand, not the native ones.

Right now the office runs test builds a work folder of legacy workbooks only: a.xls, b.xls and "sub/报表 c.xls" as good ones, plus the junk, empty, encrypted, Excel 5 and locked files that must be refused. RunOver sets up a MergeObject with Backends{NativeAppFactory(), OfficeAppFactory(options)}, two jobs, range A1:D5. initTestCase converts only template.xls to template.xlsx, because both backends read the template and the native engine needs .xlsx. So the test never mixes file kinds in one folder, and it never gives a transfer an .xls template. That matches what users actually do, and it is not covered.

The worker side is changing so that MergeObject::Transform makes the template readable once for every lane, keeps the copy until the run ends, and records a problem text if that fails. For this to work, the Backends value needs a converter into .xlsx. In the real front ends and here that converter is ConvertToXlsx, so RunOver has to set backends.toNative before calling SetBackends. Without it, an .xls template probably has no way to reach the native lanes. I will build the Backends value first, set toNative, and then hand it over, instead of passing a temporary inline.

The folder gets d.xlsx and sub/e.xlsm next to the .xls ones. The .xlsm in the subfolder checks that the walk and the routing pick up macro-enabled files away from the root too. Their content has to match the legacy fixtures, so initTestCase converts target.xls and merged.xls as well as template.xls, and MakeFolder copies target.xlsx or merged.xlsx depending on the run. A stray duplicate comment above kGood goes too.

The data table gets a template column. Unmerge needs no template, so it takes an empty string. Transfer runs twice, once with template.xlsx and once with template.xls, and the second is the case that needs the single conversion. The success count goes from 3 to 5 in both runs. For the native workbooks the snapshot reports merges as strings, so a transfer must contain "B4:C4" in each of the three sheets. The legacy workbooks keep their numeric form {3, 4, 1, 3}. Unmerge expects no merges in either kind.

The killed-office case matters most to me. When soffice dies on b.xls, only that workbook should fail with "LibreOffice stopped". The .xlsx and .xlsm files go through the native engine and should still succeed, so the expected count rises from 2 to 4. That shows one engine failing does not spill into the other engine's lanes. The refusal checks stay as they are: every bad file is listed with its reason and left byte for byte. None of the bad files is an .xlsx, so the refusal list is unchanged.

The routing test covers the finer points with fakes, not real LibreOffice. It checks that the conversion runs once for two lanes and that every slot opens the converted copy, never the user's file. It checks that the temporary directory is gone at the end. It also checks that a missing office backend or a failed conversion ends the run as TemplateUnusable with the reason attached. The CLI text work translates that reason prefix into English and passes the detail through. This file only needs to prove the whole path works end to end with the real engines.